Every test run of a Windows program under Wine currently goes through cmd /c via a one-line batch file. That means two Wine processes per run, and cmd costs about as much as the program itself, so the Wine test suite is much slower than it needs to be. When Wine would hand the command line over unchanged anyway, the program should be started directly. Anything cmd would treat specially, or anything Wine would requote, should still go through cmd. Failure messages should say "through cmd /c" only when cmd was actually used.

Today RunCommand takes one path for every program where RunsUnderWine is true. It writes the line "@\"exe\" arguments" into a batch file and runs it through cmd /c, because Wine quotes any argument that holds a space, and the batch file hands the command line over exactly as written. That is correct, but it costs a second Wine process on every run. Most test invocations are plain words separated by single spaces, and for those the detour buys nothing. Wine joins argv with one space each and quotes only words that are empty or hold a blank or a quote, so such a line arrives as written.

I'll add a predicate that is deliberately conservative. It rejects empty arguments, leading or trailing spaces, doubled spaces, tabs, and double quotes, since each of these would be reshaped by Wine's quoting or lose blanks when split into words. It also rejects % ^ & | < >. For those, the program should see what a batch file gives it after cmd has read them, so that both paths behave the same. Only when the predicate holds does the command call TRINDLE_WINE_RUN on the Windows path plus NativeArguments(arguments). The started description then reads "under Wine, directly: …" so that a failure shows which route was taken. Going the other way, making everything direct and escaping for Wine's quoting, would be harder and easier to get wrong.

CheckEnded currently adds "(through cmd /c: says nothing)" whenever RunsUnderWine is true, which is now wrong for direct runs. I'll key the note on r.started containing "cmd /c" instead. That probably depends on the batch-file branch writing "cmd /c" into started, which I still need to confirm. Tests should pin down that direct and batch runs of the same plain arguments produce identical output. They should also cover the edge cases: empty arguments, doubled spaces, and each special character, which must all still go through cmd.